The maze's entrance and exit are painted as fixed squares at the drawing's corners, whatever the grid size. On some sizes those squares fall short of the first and last cells' open area, or touch it only at a point, so the way in or out is sealed. A second flaw: when a character is stamped over the cell the walker stands on, the next step carves straight through it and leaves a hole in the lettering. Entrances and exits should always join the corner cells unless those cells are blocked. A walker under a character should stay put without drawing.

Today `runLevel` paints two white boxes: 0..100 for the entrance and 5920..6020 for the exit. Corner cell (1,1) has its inner square running from `margin` to `unit - margin`, and cell (n,n) ends at `n * unit - margin`. So once `margin` reaches 100, the entrance square misses the first cell or only touches its corner. Likewise, when `n * unit - margin` is at most 5920, the exit square misses the last cell. Nothing in the drawing connects them, and the maze has no visible way in or out at those sizes.

I could move or resize the squares to follow the cell geometry, but the fixed squares are what every size draws now, and the reference model keeps them. I would rather keep them exactly and add a joining box only where a square falls short. The box runs from the square over the corner cell's inner square and is skipped when that cell is stencilled (value 2), so no hole opens in a character. I will put this into an `openCorners` helper that `runLevel` calls in place of the two inline boxes. The coordinates are computed as int and narrowed through `to16` before becoming floats. That matches how the reference computes cell boxes, so the ops compare equal. The equivalence tests also need the reference to draw the same joins in all three of its level entry points.

The held walker is the other case. `stepWalker` computes neighbours from the cells around `px, py` without looking at the walker's own cell, and `drawCorridor` then fills a box over that cell. If the cell has been set to `kStencil`, the walker should instead be reported as stuck, with `neighbours` set to 0 and `dir` set to `kStuck`. `drawCorridor` must then return without drawing. It still has to increment `count`, because the run loops probably end on that counter. Without it, a walker held on a stencil would spin forever. A restart then moves the walker elsewhere. The cell stays 2.

Tests should pin down the exact op sequence at the start of each level run across many sizes, for both Beginner and Advanced. That sequence is the two squares, then any entrance join, then any exit join, then the arrow text for Beginner. They should also check that the next box is never an extra one at the origin. For holding, a scenario should stamp a stencil under the walker between steps and gap jumps. It should assert that nothing is drawn there, the cell stays blocked, and the fast model still matches the reference.